The DICOM dictionary builds the name and default VR texts for every row of its table the first time anyone asks for any name or VR. A file whose first few tags need a text therefore pays for the whole table's thousands of rows: the time to make them and the memory to hold them. Asking for one tag should build only that tag's texts. It must still build each text once across threads.

Today AllTexts() runs a single std::call_once on m_textsMade. That call reserves kDistinctKeys entries in m_texts and fills every one with QString::fromLatin1 of the row's name and first VR. Name() and DefaultVR() both go through it. So the first lookup of any tag builds every row's strings at once. The existing threading test checks that each thread gets the same objects and some of their texts. It says nothing about how much gets built.

I'll replace this with TextsAt(i). One call_once allocates two arrays of kDistinctKeys entries each: one of default-constructed Texts and one of std::once_flag. After that, a per-row call_once on m_pTextsMade[i] fills only row i. What must still hold is that threads share one object per row. Returned references stay stable because the arrays never move, which a lazily grown vector could not promise. Guarding each row with a mutex would work too, but a flag per row is lighter and needs no lock on the read path. The header must swap m_texts and m_textsMade for the new members.

The test should measure heap growth with mallinfo2 on glibc. It should skip elsewhere and under AddressSanitizer, where the counters don't reflect real use. The first Name() call should cost less than the room for the arrays, size() times two QStrings plus one once_flag, plus a small margin. Two later lookups of other rows should add under 1024 bytes. The values they return must still be right.